The host offers no way for a plugin to select a node of a material's graph, or to open a material's nodes for editing. It also has no Take Manager or Simulation Manager command that a plugin can invoke. Plugins need all of these to jump to the right place. In a headless run, each call should print one line saying what it would have shown, so batch runs and tests can check it.

The services header today covers the attribute manager only: set its mode, show an element at a focus parameter, and read back its state. Nothing lets a caller point the node editor at a material or a node path, so I declare two entry points that take the material, a node space id and a `brantic::NodePath`. The path is a reference for selecting and a nullable pointer for editing, because "open this material" may have no node to start at. That requires including `brantic/nodes.h`. The managers are different: they are reached through command ids, not direct calls, so I expose their ids as constants and register them as command plugins.

Registration has to be idempotent because `InitializeHost` may run more than once. I check `FindCommand` first rather than trusting a flag. Headless, each service goes through a single `Say` helper that prints one line and flushes it. The attribute manager gets the same line, but only when no GUI handler is installed. Tests should pin down the exact printed text. They should also check that a second registration changes nothing and that the commands report enabled.